In the detect window, the button meant to push the edited network settings out to the devices does nothing when clicked. Users can search for devices and edit each row's IP, mask, gateway and pelorin address, but they have no way to send those settings. Clicking it should: refuse when no devices have been found; count text still being typed into a cell; reject the whole operation if any row holds an invalid address; send the settings of every row ticked for Apply; untick those rows; and report how many devices were configured, or that none were.

Right now FlatButton1Click is an empty body, so the Apply button is dead. Much of what it needs is already there. devices_ holds the rows and their apply flags. udpServer_ and endpoints_ are used for broadcasting. IsValidIp checks addresses. deviceCount_ tells me whether a search found anything. The handler needs the same RunGuarded wrapper and platform().showMessage reporting that the other buttons probably use. If deviceCount_ is zero, it shows the "please search" message and stops.

A cell still open in the editor holds text the model hasn't received. Validating or sending at that point would use stale values. I'm adding commitPendingEdit to DeviceTableView: it commits the open editor's data and closes it. I call it before validation and again after each row is updated. Validation covers every row, not just ticked ones, and stops at the first bad address, focusing the grid. Sending half a batch would be worse than sending nothing.

Building the frame doesn't belong in the form. A small BulkApply unit will turn a DeviceEntry's MAC, addresses and name into a NetworkSetFrame. That unit can be tested without UI. Before each broadcast I re-point the listener at the window's own port and reopen it. That needs a listenPort_ member remembered from the constructor. I'm assuming the reply path expects the listener there, which still needs checking. Each sent row gets unticked, and ColKnownIp takes the new IP so later replies match. Afterwards editingRow_ goes back to -1, so the next edit ticks the row again.

Tests should use a device-side socket on port 2057 to catch the broadcast frames. They should cover: frame contents per ticked row; nothing sent when a row has a bad address; the "no device" message when nothing is ticked; and a pending edit's text being what gets sent.